Every consumer of a deal snapshot (the statistics, the table model, the CSV export, the history store and the session's deal listing) parses each row's unit price and amount again on its own. A large list is re-read many times for the same answer. The wanted outcome is that a snapshot's rows are interpreted once and shared, with results identical to parsing each row directly.

Today Session::Deals walks snapshot->rows. For each row it calls analysis::ParsePrice on row.unitPrice and analysis::AmountValue on row.amount, then fills the value, unit, form and amount cells. The table model, exports, statistics and Store::Record each repeat that same work. The fix puts the parse on DealRows itself. parsed() fills its result once, behind a call_once, in state held through a shared pointer, so copies of the rows and concurrent readers on different threads all get the same span. Each consumer then reads that span, indexing it next to rows[i] where it also needs the row. A per-caller cache would also work, but it would still parse once per consumer, and only the rows know when they are immutable.

In this function I switch to an index loop so row i and parsed[i] stay paired. The unit is stored as already-encoded text, so the extra Text(...) wrap on it goes away. Unknown prices still give NoNumber() and an empty cell. A default DealRows returns an empty span. The test should pin down that copies and threads see one buffer, and that every parsed field matches ParsePrice and AmountValue. The value should be compared only when the form is recognised.